The wedge point numbers in the surcharge figure are often misread. Each one is placed on its own, in order, so an early number can take the only clear room by a later point, or sit right on another point. When there is no room near its point, a number is pushed far along its line with no leader back, where it reads as the last digit of a level ("+3.75 1") or runs into a neighbour ("3" and "2" as "32"). Angles likewise end up on one line with a width, a level or a table row and read as one entry with it. Every number should clearly name its own point, tied back to it when it has to stand off, and every angle should stand clear of other texts on its line.

Today `draw_wedge_points` walks the points one by one and calls `clear_text` for each. Each number gets `label_moves` of `kPointAlongCells` (2) along and `kPointFreeLines` across. An `apart` check built on `stands_apart` with `kPointReadShare` keeps it off the numbers already placed. If no tied leader finds a clear place, the `FarAlong` try moves the number up to `kPointFarAlongCells` with `kPointFarApartCells` of blanks and draws no leader. Placing greedily means an early number cannot give way to a later one, and nothing stops a number from standing on another number's point. A far place without a leader names nothing, and that is exactly how the "+3.75 1" misreading comes about.

I will turn the numbers into a joint placement problem. Each number becomes a `PointNumber` with its digit box and its wanted box (side ink plus head and foot blanks). `point_number_places` lists the candidate places on a grid: half-cell steps along out to `kPointAlongCells`, now 4, and quarter-line steps across out to `kPointFreeLines`. The cost of a place is its distance, and a box the ink already strikes is dropped at once.

A place counts as "on its point" only when the digit's box, grown by `blanks::kNearAnchorLines`, holds the point and either a figure line is near or the digit's middle is `enclosed`. The `enclosed` test checks that a line crosses all four axis rays from that middle. This keeps a digit floating free at the figure's edge from passing as a label. Any other place is `tied` with a leader. The leader costs `kPointLeaderCost` text heights more, plus `kPointCrossCost` when `leader_crosses_ink`, because a leader across a block reads as one more of its arrows. Each text's `keep_off` holds a small blank square around every other number's point, so no number covers another's point. The `PlacementEngine` runs through `place_with_last_resort` with `kPointRepairs` passes, and it falls back to `clear_band_places` tied to the point, where the leader may cross other ink.

Edge cases need care. `kit.ink` may be null, so the `InkIndex` is built over an empty `FigureInk`, and `enclosed` is skipped when there is no ink. When no place is found at all, I bump `kit.ink->crowded` so the figure is redrawn smaller, and at the last size the number just stands on its point with no leader. I draw all the numbers first and the leaders after, so `draw_tied_leader` can route around every text that is already placed. `point_leader` aims at the nearest point of the digit's own box and stops a blank short of it. With the new path in place, `FarAlong` and its branch in `clear_text` have no users and go away.

For angles, the `beside_rows` reservation only protected the table rows. An angle beside a width or a level misreads the same way. So `draw_angle_text` gets an `apart_from_texts` check, used in both `leader_clear` and `no_foreign_underline`. It rejects any place that shares more than `blanks::kSameLineShare` of the line with a text and comes within `kAngleApartCells` of it, while ignoring texts on the angle's own level. `draw_angle_tables` loses its `beside_rows` argument, and its side now needs its own row-apart check. In `keep_zone_dimensions_room` I widen the reservation by a blank cell on each side.

A test should pin down several cases. Two points close together must get distinct numbers, neither standing on the other's point. A point under a level column must get a tied leader rather than an untied far shift. Where no clear place exists, the crowded count must go up. And an angle must never share a line within four cells with a width text or a table row.